The report settings form only looks in a single template folder for each report kind, area and component, when filling its template drop-downs. Templates kept in other template locations never show up. The lists should gather templates from every relevant folder for the report kind.

Today Init_Report_Settings builds one glob pattern per report kind by appending "*" to the result of template_folder(config_, kind). It hands that string to Fill_Template_List, which passes it straight to list_template_files. Only that one directory is ever scanned, so templates stored in any other location for the same kind cannot be picked. A wildcard string cannot describe several roots. I would rather pass a list of folders than pack several patterns into one string. Fill_Template_List therefore takes a std::vector<std::filesystem::path>, the caller asks a plural template_folders helper for the list, and list_template_files accepts the folder vector. The pattern-building, including the "*", then lives in one place.

Several things outside this form still need a look. Those helpers have to exist or be updated, and every other caller of list_template_files that still passes a string pattern has to move to the new form. A test should check that names from every folder appear. It should also cover duplicate names across folders, and confirm that a missing folder is skipped rather than failing. When nothing is found at all, the NO_TEMPLATE_FILE_MSG path should still fire.